Reading a network still depends on loose file-level globals: the network file path, the error list and its file, the length scale and the assignment options. The reader's inputs should be passed in explicitly with each read, and its outputs should live with the network model. That makes each read's inputs visible and keeps the tests free of hidden shared state.

Today this test fixture sets `PalvonRead::ErrorListFile` and `PalvonRead::NetworkDatFile` before calling `PalvonRead::ReadNetwork(lines)`, and it clears `PalvonRead::ErrorList` in `SetUp`. Those are namespace globals, so whatever one test leaves in them is what the next test starts with. The reader is moving to take a `PalvonRead::TReadSettings` argument holding the two file paths. The error list moves onto `Network`, as do the length scale and the assignment options, following the existing `Network.NodeCount`-style fields. I am giving the settings to the reader as a parameter rather than putting them on `Network`, because they are inputs that belong to the caller and not part of the model.

In this fixture, `settings` becomes a member next to `tmp`. `SetUp` fills in `settings.ErrorListFile` and clears `Network.ErrorList`, and `ReadData` sets `settings.NetworkDatFile` before passing `settings` to `ReadNetwork`. The other test fixtures and the grids helper need the same edits, and any reference to `TransitBlockCount`, `LengthScale` or the class cost and NOMADS/PLOD options has to go through `Network`. The existing assertions must still pass unchanged: that reading the same text again gives the same model, and that saved text opened in a folder without the include files reads the lines it holds. That shows the move keeps the reader's behaviour.